Reports that turn many serial day numbers into dates run slowly. Each conversion to a local date and time consults the time zone, which on some systems means a file read, even though reports convert the same few thousand values over and over. Conversions should stop paying that cost on repeats, with identical results.

Today paraDataHora turns a serial into whole days plus seconds, normalises the seconds, and builds a fresh QDateTime from origem().addDays(dias) and a QTime. Building a local QDateTime asks for time zone information, and on some systems that reads a file. A report converts thousands of cells but only a limited set of distinct dates, so nearly all of that work is repeated. I'll remember the finished values and return the stored one when the same key comes back.

The key is dias * 86400 + segundos as a qint64, taken after the loop that adjusts segundos and dias, so each distinct day and time gets its own entry. I use thread_local rather than a shared cache with a lock, so concurrent callers need no locking. To keep memory bounded, I clear the whole cache once it holds 8192 entries. That is cruder than LRU but cheap and good enough for this access pattern. A test should check that repeated calls return dates equal to freshly built ones, negative serials included, and that conversions stay correct after the cache is cleared.